Scenes whose grouped subtrees expand into very large numbers of plain static leaves use much more memory than they need. Every child below a group's member is kept as a full node, even though rays only ever reach those children through the group's own hierarchy and never through the per-child node data. Since these leaves are most of the geometry, the waste is large. Such leaves should be held in a compact form, with unchanged hit results, correct memory accounting and correct collapse and unregistration. Moving or expandable children keep working as before.

Today `takeChildren` always allocates a `Node` array for the children of an expanded node, plus `movingBoxes` for the moving kind. Below a group's member it is called with `hierarchy` false. There no per-node hierarchy is built, because `buildGroup` later gathers every leaf reachable from the members through `collectLeaves` and builds one hierarchy for the group. In that path a child node is only used for its `prim` and `box`. Everything else in a `Node`, such as the atomic state, the children pointer and the memory counters, is dead weight for a leaf that can never be expanded.

My plan is a small record holding just the primitive and its static box, about half a node's size. `Children` gets an alternative array of these, used when no hierarchy is wanted, the node is not moving, and none of the pending children is expandable. In that case the pending memory sizes are summed into a single `leafMemory` field, because there are no per-child `memory` fields left to hold them. Mixed cases, where some children are expandable or the node is moving, stay as nodes. That keeps the rule simple: a `Children` holds either nodes or leaves, never both.

Code that walks the nodes then has to tolerate an absent array. I'll add `nodeCount()`, which returns zero when there are no nodes, and point `end()`, `collapseVisit` and `collapseNode` at it. `collapseNode` must add `leafMemory` to what it subtracts from `memory`, or the total will leak upward with every collapse. `unregisterChild` looks children up by primitive, so it needs to read from whichever array exists. `count` still covers the leaves, so `unregistered_` and the cursor logic keep working. `collectLeaves` appends the compact leaves directly and then recurses over the nodes, which is empty for a leaf-only `Children`. Any other place that indexes `nodes` by `count`, for example in trace or in group setup, still needs a look, although those should only run where a hierarchy exists and nodes are therefore present.

Once the gathered leaves are plain values rather than `Node*`, `buildHierarchy(group.bvh, refs, true)` no longer fits, because it takes node pointers. I could build temporary `Node`s, but that would throw away the saving at exactly the moment of peak memory. Instead I'll copy the boxes and call `buildSpatial` with a splitter that never splits, so the build goes by surface-area cost alone and leaves are never cut. I am assuming that the `true` argument to `buildHierarchy` meant a surface-area build without spatial splits. I should confirm this, so that group hierarchies keep the same quality and `slotItems` keeps mapping slots one-to-one onto leaf indices.

For edge cases: a `Children` with zero pending entries satisfies `none_of`, so it becomes an empty leaf array, and everything still handles a count of zero. `nodes.get() + 0` on a null pointer is fine for `end()`. The box stored for a leaf comes from the pending entry's `sweep`, and that should be the static box whenever the node is not moving. I should check that this matches the `box` a node would have received, because rays only ever test these leaves through the group's hierarchy, so a wrong box would mean silently missed hits.

Tests should check several things. Hits in a scene with large grouped static subtrees should be identical before and after. Reported memory should go down for such a scene and return to its starting value after a full collapse, which exercises `leafMemory`. Unregistration during collapse should account for every leaf child, with nothing left in `stillRegistered`. Nodes with moving or expandable children should still get node arrays and expand as before.